The quantizer misbehaves on takes recorded the way musicians actually record them: a short loop with a coarse grid, sometimes coarser than the loop itself. Notes are held to the loop's end or struck right on it, the sync point often lies after the loop's end (set by a longer reference clip), and the time signature may use tuplets. In these cases notes can land outside the loop, a key can get a double attack or lose or gain a note-off, and note events can sit after the end marker. Every note must stay whole inside the loop, placed and sized as the quantize settings say.

The existing quantizer tests, such as OverlappingStrikesOfOneKeyKeepOneNoteOffEach, already drive random inputs through Quantizer::quantise and check the output with checkOneNoteOffPerNoteOn over the loop span. They do not reach the corners where grid and loop fight each other. Those corners are a grid longer than the loop, a note-on exactly at `length`, a note-off held to `length`, and a sync point at or past the loop's end. In those cases the quantized start can land at or beyond the loop, or before zero. The end can land before the start, or after the END marker. I want a test that covers this space broadly and states the invariants exactly. Then whatever I change in the quantizer or MusicalTime probably has to satisfy it.

I build inputs that match real takes. Loop lengths run from 480 to 3840 ticks, with a non-round 3500. Times are in half ticks, as a 44.1 kHz recording leaves them. There are up to five notes on three keys over two channels. A quarter of the notes are struck on the loop end and another quarter are held to it, and some carry mid-note channel pressure. Signatures include 7/8, 12/8 and 6/16 with several tuplet choices. The sync point is mostly after the loop, at `length` plus up to three loop lengths. Sometimes it is exactly `length`, inside the loop, or zero. The grid is usually 1 to 6 but sometimes anything from 0 to 11. Start, end, expression and amount are random. I use a fixed seed and 20000 runs, so any failure can be reproduced from the run number that the assertion prints.

The structural checks are as follows. checkOneNoteOffPerNoteOn over 0 to `length` covers events lying in the loop and the on/off alternation. I scan for the "END" text meta event and flag any note event at `length` that comes after it. I flag a double attack when two note-ons of one key fall within 1e-3 of each other, including modulo the loop length, since an attack at 0 and one at `length` are the same attack when the loop repeats.

The harder part is the placement check. I apply it only to keys struck once whose output has exactly one note-on and one note-off, since those have an unambiguous expected result. Working in the sync point's frame, the start goes to MusicalTime::quantiseNearest when start quantizing is on. The end is quantized too when end quantizing is on. When only the start is quantized, the end shifts by the same amount. It is capped at the input's last event (the END marker, or the sync point if that lies after the loop) unless the start moved past the loop's end. A note whose quantized start leaves the loop is "moved": it wraps round and keeps its own length. A note that stays ends with the loop at most. The expected duration is capped at one loop. A negative duration, where the end falls before the start, wraps to the next pass.

On the measured side, an off before its on, or an off at the same tick that sorts earlier, means the note sounds round the loop, so I add `length`. Positions are compared modulo the loop, and durations within 1e-6.

This test states the intended model rather than mirroring code paths. The quantizer itself probably needs fixes in how it wraps moved notes and caps ends against the END marker and the sync point. Those need a careful look against the test's model. The failure message prints the grid in ticks via gridLengthTicks, the settings, the sync point, and the input and output sequences, so that a fault can be read without rerunning.